The hands-off ghost watch has two gaps. First, when the system flags a contact as a palm, the ghost list gives no sign of it, so a reader cannot tell flagged palms from plain ghost touches. Palms should still count as ghosts, but each line should say when one was flagged. Second, when the window loses touch input partway through a watch, contacts that are down never see their lift. They end up reported as "still down", and any contact that was down before the watch started stays ignored. After lost input, those contacts should end at that moment.

Right now Feed returns early for any sample whose contact is already tracked. A new contact records its event with id, arrival time, position, lasted and stillDown, and nothing tells us whether the system called it a palm. Contacts stay in down_ until their lift comes. If the window loses input, that lift never arrives. At the end of the watch the event is marked still down and lasts until the end. An ignored pre-start contact also keeps its id shadowed, so a fresh touch under that id is never counted. The statistics side also gains an Interrupt for lost input, and the watch needs a matching entry point.

I'll add a palm field to GhostEvent. It is set when the first sample carries the flag, or later from any sample of a tracked contact, but only for contacts that are not ignored and have a kept event below kMaxEvents. I'm deliberately keeping palms as ghosts rather than filtering them out, because a flagged palm during a hands-off window is still an unwanted touch. GhostEventLine appends the translated PalmFlag text in parentheses after the id. That needs a new string in the check text table.

Interrupt first calls Advance. If the watch has already finished it does nothing, so the stillDown state stays untouched. Otherwise it clamps the current time into the watch window, sets lastedUs for every non-ignored tracked contact, and clears down_. Clearing the list also releases the ignored ones, so their ids count as ghosts again. The test should cover several things: palm flagged at down and palm flagged on a later move, the lasted values after an interrupt, a re-used pre-start id becoming a ghost, and an interrupt after the end leaving stillDown in place.